Lists stored in a legacy single-byte encoding cannot be moved to Unicode from within the program, and there is no way to say that new lists should start out as Unicode. Users want an undoable "Convert to Unicode" command for the open list, plus a checkable option that makes new lists Unicode and is remembered between sessions. The command walk test should drive both commands so they stay working.

The command walk test has a step for each action in `m_steps`. A step may have a setup part and a trigger-and-check part, and some steps also carry an undo caption. The convert command and the new-lists toggle have no steps yet, so nothing covers them. For the convert step, the setup puts a value into the last cell whose bytes really change under conversion, "Caf\xE9" with a single non-ASCII byte. It then calls `documentChanged()`. I probably need that byte because a list of pure ASCII could be converted without any change, and it might then never be marked modified. The check fires the action and requires `textEncoding()` to be `TextEncoding::Utf8` and `listModified` to be set. I also add "&Undo Convert to Unicode" to the undo caption table, so the shared undo check covers the conversion like the other editing commands.

For the toggle, I fire the action and check that it is now checked. The settings file `unicode.mtr` in the sandbox program folder must then contain exactly "UnicodeNewLists=1\n", which pins down both the file location and its format. I fire it a second time and check that it is unchecked again. That step matters because it keeps the preference from leaking into later steps that create new lists. The real commands, the encoding handling in the document, and the settings saving still have to be built or wired up in the application code.